kelpset refuses to start in a terminal of 80 columns by 24 rows and says it needs 80x25. Most terminal windows open at 24 rows by default, so users must resize before they can use it at all. It should run at 24 rows, with every window, help screen, list and prompt whole and above the legend.

Right now `terminal::check_size` sends anything below `screen_cols` columns or below `smallest_lines` (25) rows back to the shell, with a message that hard-codes "80 columns by 25 rows". The dialogues size themselves by the screen's height, so one row less should be enough. I lower `smallest_lines` to 24 and update the comment. I build the error text from `screen_cols` and `smallest_lines`, all but its literal "80 columns", so its row count can't drift from the check again. The tmux hint stays as it is.

The one place that assumes 25 rows is the help window's screen save. It always grabs rows 1–25, which would run past the bottom of a 24-row screen. So it has to save and restore `min(screen_rows(), 25)` rows, while the buffer stays sized for 25. Tests should cover three things. First, a 24-row help window draws its frame, with the "Hit any key to continue" prompt on row 23 and the legend still on row 24, and gives every row back when it closes. Second, a walk through every menu, list end, input box and the save question shows each window whole above "ESC Exit". Third, anything smaller than 24 rows is still refused.